The virtual device always drains the pty the moment bytes arrive, so it cannot act like a slow reader that lets incoming data pile up between reads. I want an option that makes it pause after each read, listed in the usage text. I also want the body transfer timed, so the effect of that pause on the sender can be observed.

Right now Device::Run waits on the master side of the pty and calls ReadAvailable as soon as WaitReadable reports data. The only throttle is the pacer, which is driven by --pace-baud. Nothing makes the device sleep after a read, so the writer never sees data build up in the buffer the way it does with a sluggish real reader. I'm adding a readIntervalMs field to Options, defaulting to 0 so current behaviour stays the same. In this file the new --read-interval-ms goes into the ValueOptions table through the same Count setter the other numeric options use, and it gets added to the usage text.

In Run I sleep only after a read that actually happened and only when the value is positive. That way the idle and paced branches are unchanged. For measurement, CountBody will record when the first body byte arrives, and EndBody will emit a "body-time" event giving the byte count and the span in microseconds. The span is zero when no body bytes came in. A test should check that the option parses and that a nonzero interval yields a longer body-time than the default run.